Several places, including the test helpers and the benchmark, each replay a string of column digits onto a board with their own hand-written loop that alternates colours starting with yellow. These copies can drift apart. They should all rely on one shared replay of a move list, so the tests build boards the same way the game does.

Today the test helper PlateauDe(const std::string&) walks the digits itself. It turns each character into a column with c - '0', pairs it with a colour that starts at Jaune and flips with AutreCouleur, collects these into a TPoses, and then hands off to the TPoses overload. This duplicates the replay logic that other callers also write by hand. The benchmark's Poser and the position test's PositionsDe do the same thing, and they place pieces with HauteurColonne as they go. A shared replay routine in game/position.h (RejouerListe) gives them all one definition of how a move string becomes a board. Routing through it means the tests check the same code path as the rest of the program, and nothing is re-derived locally.

For this file I include game/position.h. I then let PlateauDe start from an empty TTableau and replay the string with Jaune to move first, filling the board in place. I return that board and ignore the rest of the replay result. Afterwards the TPoses overload only serves the explicit pose tables, such as DiagonaleMontante. The benchmark and position test switch over at the same time. The existing board-based tests should keep passing unchanged. A useful check is that an empty move string gives an empty board, and that the board for a short string matches what the explicit-pose overload builds for the same moves.